In the edit-section dialog, pressing OK when the section cannot be written shows an error and then closes the dialog, so everything the user typed is lost. Instead, a failed write should keep the dialog open with the text intact, so the user can retry or abort. Separately, typed lines longer than what the next read of the section accepts should be cut to that length when written.

Right now TEditSectionForm::done returns early for anything other than Accepted. On Accepted it converts each memo line with ToWindows and calls WriteFreeSection. If that throws, it shows the error through modals_.ShowError and then calls QDialog::done(QDialog::Rejected), which discards the user's edits. I'll move the writing into its own WriteSection returning bool. done then returns without closing when the result is Accepted and the write fails; every other result closes as before. Keeping the dialog open matches what the error message implies: the user can fix the problem or press Abort. Each line also gets cut to kShortStringMax through CutTo from support/text.h, the same limit the next read applies, so the file never holds a line it cannot read back.

Tests should show the dialog for real. A refused write leaves it visible with the typed text still in place, shows the error once, and leaves the file unchanged. A typed line of 300 characters is written as 255. Enter should still trigger OK even after Abort has had the focus.